The terminal clock watch raises false alarms after a line outage. Clockings that a terminal held during the outage arrive late, so its clock looks behind the PC, and the watch logs an error at once. It then logs again when fresh clockings bring the estimate back. Only a clock that stays behind past the limit should be reported, and the page should not show a clock past the limit before it is logged. A clock ahead should still be reported at once.

At present `Observe` sets `nowPast` straight from `past(offset, fLimitSeconds)` and logs on every change of `pastLimit`. `Estimates` marks an entry past the limit by the same test. The estimate is the smallest receipt-minus-stamp difference over the window, so a waiting record can only push it up. When the window holds only clockings held back by an outage, the offset reads positive (behind) and large until a fresh clocking arrives. A negative offset means the terminal is ahead, and waiting cannot produce that, so I keep ahead immediate. For behind, I add a per-terminal `behindSince` holding the minute of receipt at which a behind estimate first passed the limit. Any receipt that is ahead or within the limit clears it. Behind only counts as past once `currentMinute - behindSince` reaches `kConfirmMinutes`. I chose a time-based confirmation over a count of clockings because a burst of held records arrives together and would satisfy a count at once.

The confirmation is checked only when a clocking arrives; there is no timer. So `Estimates` cannot re-run it between clockings. A new `shownPastLimit` marks behind as past only if `pastLimit` is already set, and marks ahead as past as soon as it is over the limit. The header comments need updating too.

Tests should cover these cases:
- behind logs only on a receipt at least `kConfirmMinutes` after it first passed the limit;
- ahead logs on the first receipt;
- a within-limit or ahead receipt restarts the wait;
- `Estimates` does not show behind as past before it is logged.